The Start_Program call in TFBoot::Run_Update_Tool, along with its declaration, definition, tests and the launcher code, is laid out in a style that differs from the rest of the project. The formatting should be brought in line so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

Right now TFBoot::Run_Update_Tool passes the launcher, clock, tool, an empty parameter, false and limitMs to Start_Program on one line. The lambda then follows on a continuation line, and its body is indented against an alignment the project's formatter no longer produces. The header, source and tests for Start_Program and the process launchers have the same kind of drift. They attach & and * to the name instead of the type, and they leave braced initializers unpadded. The test file lists its includes with csignal before cerrno.

I plan to reformat instead of rewriting anything. I move the whole argument list onto its own line after the opening parenthesis so the lambda can open on that same line. Nothing in the lambda body changes: it still begins the wait window when it is hidden and updates the elapsed time. The other files get the same reflow. In those files pointers and references bind to the type, braces get inner spaces, and the includes are sorted. The default values 150000 and {} must stay exactly as they are. The existing StartProgram tests should pass unchanged, because no token changes meaning and only whitespace and include order differ.